The pad test suite has grown overlapping checks. Several tests cover ground that others already cover, and some lean on wall-clock timing. That makes runs slower and harder to trust. The suite should keep one clear test per behaviour, and dropping a check must not lose any coverage of how the serial host behaves.

In the serial host tests, AReplyEndsWithTheAckBeforeAnyPenData does several steps. It starts a SerialHost, opens a client and makes "Probe" silent. It sends a start-capture command and reads the 7-byte ACK. It then puts the pen down, wakes the host and reads 5 bytes of pen data. It asserts two things: at least 50 ms passed since the ACK, and the pen bytes are 0x90 0x08 0x01 0x02 0x00. The 50 ms bound is a wall-clock measurement taken from the client side, so every run pays that wait. It also ties the test to the host's reply pacing rather than to anything the protocol requires.

I could loosen the timing bound instead. But the ACK-before-pen ordering is probably exercised already by the tests where a command's answer arrives amid pen data, and by the USB "pen reports arrive after the ack" test. So I'd rather drop this test than keep a weaker copy. I still need to confirm that the serial ordering really is covered elsewhere. I also need to check that the fixture helpers it used, such as Read and the Clock alias, are still used by other tests, so nothing is left unused. DropsEveryNthPenByteWhenAsked and the port-number test stay as they are.